The host command "transfer <driver> short|garbled [count]" arms damaged transfers, but nothing reports how many are still pending. Tests and users cannot check that an injected fault is armed or has been used up. They need a way to ask, over all drivers, "transfer armed", which answers with that count.

Today the transfer branch of RunHostCommand reads driver and kind together and rejects anything other than short or garbled. That means "transfer armed" would fail as a usage error. The fault list g_transfer_faults lives behind g_irp_mutex in the IRP code, and each entry carries a remaining count. So the honest answer is the sum of remaining across entries, taken under that lock. I add ArmedTransferFaults next to InjectTransferFault for this. Reading the list from the command code would mean exposing its internals.

In the command I read the driver token first. If it is missing I return a usage error that mentions both forms. If it equals "armed" I return the number as plain text. Otherwise parsing continues as before. One side effect is that a driver literally named "armed" can no longer take faults this way, which seems acceptable. The test should check "1" right after arming a single fault and "0" once faults are used up.